The axis-stretch brushes (vertical and horizontal expand and shrink) slow down badly and can use huge amounts of memory when the radius is far larger than the picture, as happens in a far zoomed-out view. Work and memory should depend on the pixels that can actually change, while the output stays the same as it is now.

Today axisExpand sizes its span table by R and walks every line offset 0 .. R-1. For each span, the factor table reserves one more entry than the span's half-width, and that width grows with rho. axisShrink likewise builds its 1/sqrt(d²+m²) table for every offset 0 .. R. With R = 200000 on a 60×40 picture, most of these entries belong to lines or positions that never touch a pixel. I will cap the line offset at mMax, the smaller of R-1 and the farthest picture row or column from outerC. I will also cap the per-line table length at kMax, the farthest inner offset from innerC, and do the same in shrink. The output loop over f already skips f outside the picture. I will move the span lookup inside that check, because only in-picture f are guaranteed to have |outerC-f| ≤ mMax. The offsets become long long so nothing overflows. Progress reporting still walks the full range, so step counts stay as they are.

The new test runs all four brushes at R = 200000, S = 60000. It checks the step counts (2R-1 for expand, 2(R-1) for shrink) and that the output differs from the source while the centre pixel is unchanged. It also checks one sampled position for vertical expand and one for horizontal shrink against values computed from detail::axisRho.